The GUI test sources do not match the project's formatting style. Include lists are in no particular order, and some calls and conditions run past the line limit while others are wrapped where they would fit on one line. One-statement functions are written differently from file to file, and the accessibility test ends with a stray blank line. A formatting check over these files therefore fails, and unrelated whitespace noise gets into later reviews. The files should read exactly as the project's formatter would lay them out, and no test should behave any differently.

The accessibility test opens with its project headers in the order someone first typed them: main_window.h, show_active.h and window_controls.h, then built_in_font.h, about_window/about_window.h and application.h, then working_folder.h. The editor, list view and about window tests follow the same habit. The formatter sorts each include block, so I expect about_window, application and built_in_font to move ahead of main_window. In the files that also include widgets/ headers, window_controls.h drops below those. The separate store/ block stays its own group, and the moc include stays at the very end.

The rest is line layout. The button helper in this file wraps a findAccessible call that fits within the limit once joined, so it goes back onto one line. The list lookup in entryRowsTellTextSelectionAndFocus is too long either way. The formatter prefers to break after the assignment and indent the call, rather than align the arguments under the opening parenthesis. initTestCase holds a single QVERIFY, so the style collapses it to one line. The other test files apply the same rule to their initTestCase and to EditorTest::press. The trailing empty line after the moc include goes.

The one result that looks odd is the data table in buttonsAreNamedButtons_data. Each row streams two string literals in a row into QTest::newRow, and the formatter always breaks between adjacent string literals in a << chain. So every row splits into two lines, with the displayed name aligned under the first <<. I could keep the compact table by fencing it with format-off comments, or rearrange the columns so no two literals sit side by side. I'd rather not do either. Exceptions tend to spread, and the whole point is that the formatter's output is the reference with nothing hand-tuned left for the check to fight over. The rows stay just as readable when split.

I also need to watch for cases where reordering changes meaning. Sorting includes can expose a header that only compiled because something it needed came in earlier. These are our own headers, and each should include what it uses, but I still need to build every reordered test file to confirm that. Nothing else changes that could alter behaviour. The statements, the data rows and their values, and the QVERIFY and QCOMPARE arguments stay the same, and only whitespace and line breaks move. Trailing comments such as "typing replaces it" in the editor test stay attached to their statements after wrapping.

The same pass has to cover the sibling test files, because a check over only this one would still fail on the others. In the editor, list view and about window tests the changes are of the same kinds. Long QCOMPARE and mouse calls wrap, and an aggregate initializer moves onto its own indented lines. A chained .arg(x).arg(y) is split one call per line, and an eventFilter brace moves onto its own line. Other files may need the same treatment, and I'll run the formatter over the whole test tree, not edit by hand.

No new test is called for, because behaviour should not change. What has to hold is that the suite builds and every test still passes, including the data-driven button rows, each still naming its control and accessible name. After that, running the formatter again changes nothing, so any format check in the build accepts these files from now on.